The single-output tree page builds its clock-out pin names from the CLKOUTPIN values itself, with "none" for the no-pin value. The selector-PLL page hard-codes its own pin list. The pin lists should come from one shared place, so each page's pin names match the pin values it stores and cannot drift apart.

Right now SingleOutputTreePage::New_clockout walks m_tree.clockOutPins and appends "none" for CLKOUTPIN_NONE, otherwise the text from KV58ConfigCLK::GetCLKOUTPINTextFromEnum. SelectorPllPage's old New_clockout passed the literal list "none", "PA8", "PA9", "PB13", "PC9". Its settings were built separately, so the names could drift from the values its combo used. I am moving that loop into a static SystemClockPage::ClockOutPinItems(pins) so both pages share it. This page then just passes its result to m_clockout.NewPin. A free helper in this file alone would leave the selector page's literal list in place, which is why it goes on the base class.

The behaviour here should stay identical: the same order, "none" for CLKOUTPIN_NONE, and the enum text otherwise. A test should check that the item list matches m_tree.clockOutPins one-to-one. It should also check that, on the selector page, the items for Range(CLKOUTPIN_NONE, CLKOUTPIN_PC9) line up with the stored pin values. The header needs the declaration.